Today a refresh stores only each city's current conditions. The feed's forecast for the coming days is dropped. Each city should keep its coming days beside its row, refilled on every successful refresh and cleared when a failed feed clears the row. An offline run should leave both untouched, so the board can show a forecast that matches the row.

At present, UpdateCityFromFeed builds a set of hooks (yield, windDirIndex, setWindDirIndex) and passes the recordset, the feed URL and the loader to updateCityFromFeed. The walk stops after row index MaximumRowIndex, which is 50. For each row it either fills the city's row from the channel or clears it when the feed fails. Nothing outside wt is written. The store now has a side table of coming days through WeatherStore::comingDays(), and a replaceWith on it gives a WriteAlong that the row's update can carry. So the natural place to keep the days in step is the write of the row itself.

I add a besideRow hook, keptBesideRow. It takes the city code and a ChannelReadings pointer that may be null. It returns a single replaceWith: comingDayRows of the channel when there is one, and an empty list otherwise. An empty list empties the city's days on a failed feed. I prefer this to a separate store pass because the days then go with the row in the same update and cannot drift from it. Tests should pin down three cases. A successful refresh keeps 2 days for AHB. A failing one leaves 0 for AHB and leaves AJF at 2. An offline run leaves the seeded day in place.